The UTF-8 text helpers in the tamrik namespace, the ones that count characters, find a character's byte offset, take the last few characters, measure one UTF-8 character, find the first unshowable byte and build the shown form of a text, are spelled in PascalCase. Nearby free functions such as splitDigits, boxOf and rowViews are lower camelCase. The mix makes call sites read unevenly and leaves it unclear which spelling new code should use. These helpers should be named characterCount, characterOffset, lastCharacters, utf8CharacterLength, firstUnshowable and shownText, with every caller and comment updated. Behaviour must stay exactly as it is.

The helpers work as they should. CharacterAt decodes one character and judges whether it can be shown. It relies on Utf8CharacterLength for multibyte sequences. LastCharacters combines CharacterCount and CharacterOffset to cut off the tail, and ShownText starts from FirstUnshowable and copies the text up to there. The only problem is their names. This tidy-up is also renaming other public functions, such as workGpa, findPrBand, sharePoints and boxValue. These helpers would be left as the odd ones out if I skipped them. CharacterAt sits in the anonymous namespace and is never seen outside this file, so I'm keeping this step to the public helpers and leaving it alone.

I could keep the old PascalCase names as thin forwarding wrappers so that callers move over gradually. I'm not doing that, because it leaves two spellings in circulation, which is the very thing I'm trying to remove. A straight rename with every caller updated at once is cleaner, and the compiler will flag anything I miss. The calls between the helpers themselves need the new names too: lastCharacters calling characterCount and characterOffset, CharacterAt calling utf8CharacterLength, and shownText calling firstUnshowable. The header declarations probably need the same update, though I still need to check them.

Outside this file, the callers I know of are splitDigits in the score code, the streaming decoder that calls utf8CharacterLength on m_pending, the CSV and JSON writers, and the fuzz target. Comments that mention ShownText in the writers and the fuzzer header should also change, so that searching for the name still finds them. No logic changes, so a clean build is the main check. The fuzz properties must still hold unchanged: shownText is idempotent, and firstUnshowable returns the full size exactly when shownText leaves the text as it was.